Processes started by the launch library do not always begin clean. Signals the caller ignores or handles can arrive ignored in the child, including the two real-time signals the C library reserves (32 and 33). Reaping unwaited children takes one new thread per launch, and when no thread can be created the process is left behind as a zombie. An empty environment text also cuts an environment block short. Children should start with every changeable signal at its default, nothing blocked, and never leave zombies.

Today default_signals builds the posix_spawn default set with sigfillset minus SIGKILL and SIGSTOP. glibc's sigfillset leaves out 32 and 33, and its posix_spawn turns a signal outside the set that has a handler in the caller into SIG_IGN in the child, which exec keeps. So the documented "dispositions default" is not always true. I will build the set bit by bit from 1 to NSIG - 1, skipping only SIGKILL and SIGSTOP. The forked user-switching path already resets every signal with sigaction. glibc refuses to touch 32 and 33 there, but they only ever carry its own handlers, and exec resets those. The header must now say that every signal but SIGKILL and SIGSTOP starts at its default, whatever the caller ignores or blocks.

Reaping currently uses a small detached thread per unwaited process, and creating it can fail. I am switching to one reaper thread per process. It starts at the first such launch, blocks every signal and lives to the end of the process. If that thread cannot be created, the launch goes through a short-lived watcher that forks the child, reports its pid and wait status over a pipe, and is reaped by init along with the child. Results stay the same, but the child's parent is then the watcher, and the documentation has to say so. The watcher runs in a forked copy of a threaded process, so it may only make async-signal-safe calls.

For the environment block, an empty text would read as the terminator, so it is skipped.

Tests should check /proc status SigIgn and SigBlk of a child on both start paths. With thread creation refused, they should check that no child of the caller remains and that the timeout, exit-code and ENOENT results are unchanged.